The layout test's screen-size check fails with a bare comparison of two strings. A developer who runs the binary directly, not through CTest, gets no hint about what went wrong or how to fix it. The failure should say what size it saw, what was asked for, and how to run it. The known-fault note for frmmessage_y should also be worded consistently with frmmessage.

The check reads PARCELON_TEST_SCREEN and the primary screen's size. It formats the size as "WxH" and compares the two with QCOMPARE. When the binary is started by hand, the variable is probably empty and the platform is not offscreen. QCOMPARE then prints only the two values, and that does not explain the cause. I will build the actual string once and use QVERIFY2 with a message. The message gives the actual size, the requested value in quotes so an empty value still shows, and the fix: run ctest -R tst_layout, which sets QT_QPA_PLATFORM=offscreen:configfile=... and PARCELON_TEST_SCREEN. QVERIFY2 fits better than QCOMPARE here because the fix depends on how the test was launched, not on the values.

While I am here, I will reword the frmmessage_y known-fault text to match frmmessage: labmessage_y, like labmessage, holds two lines of PARAS-N 14 pt, and the longest notice takes three. Nothing about the check itself changes. The known-fault entry is still Check::Cut, and the comparison still passes and fails exactly as before.